While the shaper splits a line into items, it stores the state of looking ahead past a run of neutral characters in member fields. That state belongs only to one itemizing pass but stays on the object between calls. It must be reset by hand at the start of each pass, and it is easy to read stale values. The wanted outcome is that the look-ahead state is local to one pass of Itemize. Shaping results must stay exactly as they are.

Right now Shaper keeps m_next, m_nextFont and m_nextScript as members. Itemize resets m_next to 0. KeepsFont fills all three when m_next <= at, scanning forward over neutral-script characters and recording the font and script of the first non-neutral one. Itemize then reads m_next and m_nextFont to decide whether a neutral between fonts takes the script of the text after it. Nothing outside Itemize and KeepsFont needs these values. Keeping them on the object only lengthens their life and relies on the reset at the top of Itemize.

I'll move the three values into a small Lookahead struct declared in the class, default-initialized to zero. Itemize will create one as a local, and KeepsFont will take it by reference. The other option is to keep members and only group them, but that still leaves state across calls, so the struct is passed explicitly instead. The logic must not change: the same next.at <= at refresh condition, the same fallback to the current font and HB_SCRIPT_COMMON at the end of the text, the same next.at > i check. A test should check that itemizing lines whose neutrals sit between different fonts gives the same items and scripts as before, including neutrals at the line end. It should also check that shaping two different lines in a row does not carry state over.